The scoreboard is getting competitors' names (with a club or country, and a flag for a known country code) under "Aka" and "Ao", plus a result caption ("Hantei", "Hikiwake", the winner's name) below the clock. The screen tests only check that the digits stay whole. Nothing checks that these texts fit. A long name or club could be clipped, spill into the other side's half, or run into the scores, the clock, the field number or the Senshu marks. This can happen on some monitor sizes, in the mirrored layout, or with two-digit scores. We want a test that fails whenever any of that happens on any of the screen sizes we support.

The screen test already starts itself as a child process on a fake offscreen desktop described by a config file. main dispatches on an option: open on screens, check states, or place windows. The child prints a JSON report and the parent test asserts on it. The digits test does this for the score labels. The new fields on kubord (competitorName, clubLine, flag, resultCaption) and Vurodo::setBoutCard get no such coverage yet. They have to fit into space the design leaves free, and that free space changes with aspect ratio and mirroring.

I add a fourth child mode, "--check-names". It builds a Vurodo through WindowFixture, as the other modes do. It loops over plain and mirrored, toggling Check[18] under a QSignalBlocker. It covers three name pairs: very short ("Li"/"Ng", one with an empty club), ordinary with country codes, and absurdly long names with long club names. For each pair it calls setBoutCard and startscoreb, turns on both Senshu marks, and shows a red Hantei result with Aka's name. It then sets both scores to "0" and then "88". That makes 2 × 3 × 2 = 12 states, and the parent checks that exact count so a silently skipped loop can't pass.

The checks reuse the existing inkOf and boxIn helpers. A name must be visible with non-null ink and must not touch its own label's edge, which would mean it is cut. The club line, when it is visible, must have ink, must not be cut, and must not overlap the name. The union of name, flag and club must stay inside the window and inside the half where that side's heading stands. For Aka that is the left half unless the board is mirrored, and the XOR handles the mirrored case. That union must also stay clear of the clock box (Shape3 plus Frame1), the field number (Shape5), both score labels, Label1 11, 12 and 9, and both Senshu boxes. The result must not be cut and must avoid the same boxes and the Frame3/Frame4 panels. A result overlap prints both rectangles, because a bare "runs into" says nothing about how far off it is.

I use ink rather than widget geometry for names and scores on purpose. Labels can be wider than their text. Comparing geometry would flag harmless overlaps of empty label space, and it would miss text that is clipped inside its own label. The clock, number and Senshu boxes are shapes and frames, so their boxes are what counts.

Edge cases: an empty club for "Li" should hide the club line, so that branch is skipped. A flag is only counted when it is visible. Two-digit scores widen the score ink, and that is where a long name most likely collides. For the plain layout with score "0", I also record each name label's font pixel size in the report. The parent prints it with qInfo, which shows how far the names shrink at each size without making it a pass condition.

The data rows reuse the primary 1920×1080 screen plus a second screen at 1920×1080, 1024×768, 1280×1024, 1366×768, 3840×2160, 2560×1080 and 3440×1440. That covers 4:3, 5:4, 16:9 and ultrawide. main gets a branch for the new option, and the test includes board/flagmark.h so it can use FlagMark. The test pins down that every state reports no problems at every size.